On the running-tasks page, the only sign of how far the current download has got is the single progress bar elsewhere in the dialog. The running task's row should show its own percentage beside its status, where it can be seen without scrolling, so the page tells its own story.

TaskTableModel has a fixed column count, kColumnCount = 6, for every page, and the settings file keeps exactly those six widths. The dialog's SetProgress updates only progressBar_, so the table never learns the percentage. I will keep kColumnCount at six so the saved widths stay as they are. I will add a seventh column, index 6, that only the running view reports from columnCount. The header table and the bound check in headerData must then cover seven entries. The model holds progress_, and SetProgress changes it and emits dataChanged for row 0's progress cell only when the value actually changes and the running page has rows. The dialog's SetProgress forwards to it.

The cell shows text like "37%" only when it is row 0 and runnerBusy_ is set. Otherwise it is empty. A separate role returns the number, or -1, so that a delegate can draw a bar. TaskPage installs that delegate, moves the section next to the status glyph, and sizes it from the font. Tests should check that the column count differs between views, that the role gives -1 when idle, and that a repeated percentage emits no dataChanged.